When the time window is closed, the employee detail rows (schedule, timeclock config and similar) stay open, and anything typed but not yet posted is not saved. The rows should close with the window, keeping what was typed. They should reopen with fresh data when the window is shown again.

Right now openEmployeeDetail sets up the dataset and opens it once, and nothing ties it to the window afterwards. So when the user rejects the window, an edit in progress, like a typed comment, sits pending and the dataset stays active. When the window reappears, it shows stale rows and misses anything added in the meantime. I'll add a helper that connects to TimeWindowState's windowClosing and windowOpened signals, with the dataset as the receiver so the connections go away with it. On closing, checkBrowseMode posts the pending change. If the engine refuses it, the message goes through the UI and the change is dropped. An Abort is swallowed, and any Edit or Insert state still left is cancelled before close.

On opening, I reopen only if the dataset is inactive, and report any engine error the same way. I'll call the helper at the end of openEmployeeDetail and declare it in the header so other pages, probably the timeclock config, can use it too. The test should show that rejecting the window leaves the schedule and the timeclock config inactive, that the typed comment is saved, and that showing the window again brings back the comment and a timeclock row added while it was closed.